The metadata tests still include libtiff and build their orientation source files by hand, field by field. That duplicates knowledge of the TIFF format that the shared test helpers and the tool's own writer already have. The goal is for this test file to stop depending on libtiff directly. The auto-orient test should still feed the tool a 3 × 2 grey image, with known samples, for each of the eight orientations. A few loose assertions in the output-type test should also be tightened into single checks. Each case should pin down exactly what it expects, without extra conditional blocks.

Right now AutoOrientTurnsPixelsAndResetsTheTag calls TIFFOpen on in.tif for each orientation case. It sets width 3, height 2, 8 bits per sample, one sample, min-is-black photometric and the orientation tag. It then writes two scanlines, {10, 20, 30} and {40, 50, 60}, and closes the file. That is the only reason the file includes tiffio.h. The rest of the suite already builds images through PatternImage and writes them with Write. The shared helpers are also gaining a common libtiff-based TIFF writer so that the separate copy in the codec tests can go away.

I would rather build the source as a cli::Image: PatternImage(3, 2, ColorModel::kGray, false, 8), then overwrite data with the six samples, set meta.orientation to the case's value, and call Write("in.tif", in). The tool's TIFF writer probably stores meta.orientation as the orientation tag, but I still need to check that in the writer, because the test means nothing if the tag is dropped. Using the shared libtiff helper instead is tempting. However, that helper picks photometric from the model and takes tiled, planar and page options. I would have to confirm it can write an orientation at all, and the plain writer path is simpler. The pattern's random bytes and its forced extremes do not matter, because I replace all six bytes. I do need the buffer that Allocate makes for a 3 × 2 8-bit grey image, without alpha, to be exactly six bytes in row order, so the assignment keeps the layout the expected tables assume.

In EveryOutputTypeKeepsWhatItCanHold I fold the guarded EXIF check into one expression, !c.exif || ExifOrientation(...) == 6. I also replace the two EXPECT_DOUBLE_EQ checks with an exact comparison of both resolutions against 300. That is slightly stricter than the ULP tolerance. A whole-number dpi should come back exactly after a round trip, but it is worth keeping in mind if a format stores an odd rational. The trade-off is less specific failure messages.

The tests should still check, for every orientation, that converting without the auto-orient option leaves the width at 3. They should also check that the expected turned samples match the existing kCases tables, so any change in how in.tif is produced shows up as a failure there.